The Python fits `fit_rate_transient` and `fit_rate_periodic` can only fit the erosion rate on a fixed geotherm. The command line can already fit the thermal base together with the rate through `--fit-base`. From Python there is no way to get the fitted base, its profile or the rate-by-base chi2 map. Users scripting these fits have to drop back to the program for it.

I want a `fit_base=(low, high)` keyword on both fits that behaves the way `--fit-base` does. It should refuse bad bounds with the program's own message. The result should carry the best base, its profile and the map, and be None when the keyword is not given. The batch fit should refuse the keyword clearly rather than ignore it.

Today `fitRate` fills `FitOptions` with the observed file, the lengths, the mean elevation and `keepUnreset`, and never sets `options.fitBase`. Every Python rate fit therefore runs on the model's own geotherm. The core now handles a base: `ObservedFit::atRate` takes a base and applies it through `withRateFitBase`. So the missing piece is mainly the binding. It has to carry the bounds into the options, check them, and turn `result.base` into Python values.

I will add an optional `(low, high)` pair, typed as a `std::pair<double, double>`, to `fitRateTransient` and `fitRatePeriodic` and pass it on to `fitRate`. In the module definitions, `fit_base` goes right after `lengths_sample`. pybind11 pairs the `py::arg` list with the C++ parameters by position, so the new parameter must sit at that same spot in both functions' signatures and in both `def` calls. A mismatch there would quietly shift every later keyword.

When the pair is given, I build a `ValueBounds` and run `rateFitBaseError` on it before setting `options.fitBase`. A non-empty message is raised as an `InputError` prefixed with "fit_base: ". That way the user gets the program's wording under the keyword's name. Checking with the core's own function, rather than writing a low-below-high test here, keeps the two interfaces in step on whatever the core refuses.

For the result, I always set `best_base`, `base` and `map` to None first, so the keys exist in every answer. When `result.base` is present:
- `best_base` is the base fit's `bestRate`.
- `base` is a dict holding the column name from `rateFitBaseWords`, the best value, the low and high ends of the range, the bases, and the profile chi2.
- `map` flattens the grid into parallel arrays of rate, base and chi2, with the rates of one base kept together.

I loop bases on the outside and rates on the inside to match `result.base->chi2`. The history code indexes its grid as `chi2[j * count + i]`, with j the other parameter and i the rate, so the rate fit's grid is probably laid out the same way. I still need to confirm that in the base-fit code, because a wrong ordering would pair chi2 values with the wrong rates and no test of shapes alone would catch it. I name the map's base column by that same column string, so it matches what `--fit-output` writes.

The batch fit shares the keyword list, so `batchModelTransient` and `batchModelPeriodic` receive `fit_base` as well. `fit_batch` fits each group's rate on the model's geotherm and has no per-group base fit. Rather than drop the bounds silently, `batchModel` takes a flag for whether the keyword was given and raises an `InputError` saying fit_batch takes no fit_base. That check comes before the existing refusals of `observed_text` and the lengths.

The help text needs the new argument for each model. For the transient model it fits the basal gradient `gradient_c_m` (C/m), and for the periodic model the basal temperature `basal_temperature_c` (C), on a grid of the rates times 7 values. The result description also gains the three new keys.

Tests should pin down the following:
- Without `fit_base`, all three new keys are None.
- With it, `best_base` equals `base["best"]`, and the low and high ends bracket the best value.
- The map's length is the number of rates times the number of bases, its base column is named as `base["column"]` says, and each row's chi2 matches a rate and base pair.
- Bad bounds raise with the "fit_base:" prefix.
- `fit_batch` with `fit_base` raises its own message.